The dock's performance benchmark has picked up ad-hoc diagnostic extras: a per-object breakdown of paint events printed under --paints, and a --no-pictures switch that writes the test icons without an image. These make the tool harder to read, and building a name string for every paint event adds work inside the loop whose CPU time the tool reports. I want the benchmark back to its core: always use the real icon picture, and report only the per-move totals for icon resizes, paint events and input-shape updates, plus timer counts per class.

Today the Counter event filter switches on the event type. On Resize it counts only when the object is a FormCommonIcon. On Paint it bumps the total and also a QMap keyed by the object's name, or by its class name when the name is empty. On Timer it counts per class name. main() consults args twice more: --no-pictures makes the rows carry an empty picture path instead of ":/image/200.png", and --paints prints the painted map per move after the summary line.

The per-object paint map is the costly part. It builds a QString and does a map lookup on every paint, inside the very loop whose cpuSeconds the benchmark measures, so the instrumentation probably skews the result it is meant to explain. I drop the painted member and its printout entirely rather than gating the map behind the flag, since keeping a half-used field just keeps the clutter. The filter can then shrink to two counter updates, adding the boolean outcome of each test, with the timer map kept exactly as before. The Resize count must still be limited to FormCommonIcon, so that condition goes over unchanged, and the filter still returns false so no event is swallowed.

With --no-pictures gone, every row always uses ":/image/200.png", with every tenth row still BLANK. I should check that no script or documentation still passes --paints or --no-pictures. Unknown arguments are probably just ignored, but a stale call would then quietly measure the picture case. The summary line's three per-move numbers should read the same as before for the same run.